Two tests in the picture prefetch suite each compare a round that reads ahead against a round where every file is read alone. Both spell out the same checks by hand: no read-ahead in the lone round, the expected number taken in the read-ahead round, the same outcome for every load, and the same log. The copies are already drifting, since the log check sits at the end, away from the rest. I want that shared "same as alone" comparison written once, so both tests state it identically and any future test of this kind can reuse it.

Right now the sound test and the general load test each do four things inline. They check that `alone.readAhead` is 0, that `readAhead.readAhead` equals their own expected count (`SoundsReadAhead` or `LoadsReadAhead`), and that each outcome matches by index, with a `SCOPED_TRACE` of the load's name. They also check that `readAhead.log` equals `alone.log`. The only differences between the two copies are the array type (`SoundLoad` or the general load type), the array itself, and the expected count. The log comparison is split off after the test-specific assertions, so a reader can miss that it belongs to the same equivalence claim.

I'll add a template helper, `ExpectAsAlone`, placed after `Round`. It takes the two rounds, the expected taken count, and a reference to a C array of any load kind, so the element count comes from the array type. That replaces the `sizeof X / sizeof X[0]` arithmetic and removes the chance of passing a count that doesn't match the array. It only needs `.name` on each element for the trace. Both load kinds already have that, because the current loops use it. I prefer a plain function with gtest `EXPECT_*` calls over a custom matcher or a macro. Failures still report per load through `SCOPED_TRACE`. A non-fatal `EXPECT` inside a helper is fine because the caller goes on to its own specific checks either way.

The checks that belong to only one test stay where they are. For sounds, that is the first outcome values, the two sounds differing, and the log naming broken.wav and missing.wav. For general loads, that is the 0 and -1 values, the two keys differing, and wide.dat in the log. The log equality moves into the helper, so it now runs before those checks instead of after. The set of assertions is unchanged. In the sound test the helper call comes after `ShutdownKit()` and `InitializeKit()`, like the inline checks did. Nothing there reads kit state, so the order has no effect.

One edge case is the outcome indexing. The helper indexes `readAhead.outcomes[i]` and `alone.outcomes[i]` for every load in the array, as the inline loops did. That still assumes each round records one outcome per load, and that assumption should stay true. The tests themselves are what pin this down. Both should pass exactly as before, and a mismatch in any one load should still fail under that load's name.